On the equipment registration screen, the date of manufacture can only be typed into a masked text field (99/99/9999). No calendar is offered, so users have to type the whole date by hand. Users expect the same date picker that other date fields give them. The picker should sit beside the field and stay in step with it both ways. Picking a date should put the record into edit mode and store the date. Entering an empty date while editing should fill in the server's current date. This should make the date easier to enter and fix typing mistakes in it.

Right now TmanEquipamento builds DATAFABRICACAO as a TLabelDBEdit with the mask "!99/99/9999;1; " and places it alone at row 3, column 0 of the grid in gbDados. The field has no OnEnter or OnExit handler, and there is nothing that offers a calendar. The wanted behaviour is a calendar picker next to the field that always shows the same value as the dataset field, so the change is mostly about keeping two controls in sync.

I'll add a QDateEdit named dtpFabricacao with calendarPopup on and display format "dd/MM/yyyy". It goes into a QHBoxLayout together with the edit. The edit gets stretch 1 and the picker sits at the bottom of the row so it lines up with the input line rather than the label. That layout takes the grid cell the edit used to own. I'm not binding the picker to the dataset through some data-aware wrapper. A plain QDateEdit has no null state, and an empty date on a record has to stay empty until the user actually touches the date. So I'll sync it by hand at specific moments instead of on every field change.

Picker to field: I connect userDateChanged, which Qt emits along with dateChanged, so setting the date from code would also echo back into the field. So I wrap every programmatic setDate in a QSignalBlocker as the guard. The handler PickerMudou returns early when qManEquipamento is not active, or when it is empty and not in dsInsert. That stops a click on a screen with no record from creating an edit. Otherwise it calls Edit() if manequipamento::Editando says we aren't already editing, then sets DATAFABRICACAO with SetAsDate. The call goes through KxProtege, the same as other handlers, so exceptions are reported the screen's usual way.

Field to picker has three entry points. EntraData runs on the edit's OnEnter. It only acts while editing: if the field is null it fills in TKxConnection::GetDefault()->DATE(), the server date rather than the local clock, and then copies the value into the picker. SaiData runs on OnExit and copies the field into the picker unless the text is empty, because AsDate on an empty value would give nonsense. EntraPicker covers the picker getting focus, which I catch with an eventFilter override on FocusIn that chains to TFormPadraoSql::eventFilter. If the text is empty, it sets the picker to the server date and pushes that through PickerMudou, because the picker cannot show blank. If the field is not empty, it loads the stored date. One subtlety: PickerMudou is called directly there, not through a signal, so the blocker does not suppress it. That is intended.

Beyond this file, the header needs a forward declaration of QDateEdit, the dtpFabricacao member, and the eventFilter override. PickerMudou, EntraPicker, EntraData and SaiData need to be public so a test can drive them without simulating focus. The new includes are QDateEdit and QSignalBlocker.

The test should open an equipment record with no date and click Editar, then call EntraData. It should check that both the field and the picker hold the connection's DATE(). Next it calls PickerMudou with a fixed date such as 2019-03-15 and checks that the field took it. Then it saves and reads MANEQUIPAMENTO back to confirm the stored value is "2019-03-15". The same test can also exercise the consulta button through the ExecutaConsulta hook, to check that the current equipment code is passed on.